The maintenance reminders, such as lens cleaning, dust, oil and water, never come up on their own. The device panel reports link state to the active canvas, but nothing asks the canvas to check whether maintenance is due. Reminders that count weeks should be checked when the panel starts. If no canvas is active at that point, the check should happen when one becomes active. Reminders that depend on the machine's work time should be checked when the machine comes online and each time one of its jobs ends. A user should see a due reminder without doing anything.

The hub plug-in currently starts its link poller in Start(). Every state it reports is sent to the UI thread, where Report() updates the panel and calls OnLinkState on the owner. CMachineHubOwner::CheckMaintenance is never called from here. The week-based reminders therefore never fire, and neither does the lens reminder, which runs on work time. I want one check on start and further checks on the link transitions that can change work time.

The start check is awkward because Start() may run before any canvas is active. I will keep a checkPending_ flag and let SetActiveCanvas run the waiting check once an owner arrives. That run must be queued and not made inline, so it happens after activation returns and the canvas is not reentered halfway through. For this I will pull the existing queued-invoke pattern into an OnUiThread helper that posts to a member QObject context instead of the application object. Calls still queued when the plug-in goes away are then dropped, rather than hitting a dead `this`. Report() needs to remember the last reported state in reported_. It will check when online goes from false to true, and when a job ends, meaning the previous state knew the machine and was running and the new one knows it and is not. The tip is modal, so a checking_ guard keeps a nested check from starting while one is already running.

There are edge cases. Without a QCoreApplication the helper runs the call directly, the same as the old fallback. A job start alone must not trigger a check. Only the start check should wait for a canvas. Online and job-end checks with no owner can be skipped, because the next start or transition will cover them. reported_, checkPending_ and checking_ are touched only on the UI thread, so they need no lock. owner_ stays under lock_.

The test driver double needs ReadMachineState to fill nRunning from a settable running field, so that job start and end can be simulated. The panel test should pin several things. No check happens on Start without a canvas, and none happens inside SetActiveCanvas. Exactly one follows activation. A second follows going online. None follows a job starting, and a third follows it ending. Each step waits for the count of "OnLinkState 11" reports to reach its next value before the check count is compared, so each step is synchronised. A road test with a simulator counter for work time should probably confirm that the lens tip appears from end to end, which needs SetCounter on SimController.